In the test for kingpin bearing steps (the OlderResults test that checks which buttons each step names), the scenario "Rz filled from the bus, then the axle load changed" is written out in full four times. Two of those cases also type a new Rz by hand and differ only in the value typed. The repetition makes the case table hard to read and easy to let drift. I want the scenario defined once and shared by every case that needs it. Each case should read as its intent. Every case's expectations and behaviour must stay exactly as they are now.

Today each entry in the `cases` table carries its own setup lambda. Four entries build the same prefix: they call `rzFromTheBus(t)` and then `setValue(t, "G_1", 9000)`. Two of those four go further. They select all text in the "Rz" edit and use `QTest::keyClicks` to type a value, which is "61803" in one case and "44635,5" in the other. No behaviour is wrong. The cost is readability, and the risk that a later edit to one copy misses the others.

I will add a local lambda next to `rzFromTheBus`, named `rzFromTheBusThenAnotherLoad`, holding the bus-then-load step. The knuckle and kingpin cases can use it directly. For the typed-Rz cases I will add a small factory, `rzTypedAfterAnotherLoad(const char* typed)`, which returns a setup lambda. That lambda runs the shared prefix, selects all in "Rz" and types `QString::fromLatin1(typed)`. The inputs are plain ASCII digits and a comma, so Latin-1 conversion is enough. A short comment will say that the point is typing Rz by hand after the load change, even when the typed value equals the one the bus supplied.

Captures need care. The returned lambda outlives the factory call, so `typed` must be captured by value. It is a pointer to a string literal with static storage, so copying it is fine. A reference to the parameter would dangle. The factory and the prefix lambda are captured by reference. That is sound only because both are locals of the test body, the loop over `cases` runs inside that same body, and the table's elements are probably `std::function` objects built from these lambdas. I should check that the case struct's setup member accepts a lambda produced this way.

I am leaving the "redistribution changed" case inline. Its second step is different, so forcing it into the shared helper would hide that difference. I am not touching the expected strings either: `rzOlder`, the `buttonLine(kKnuckle, kInputsChanged)` and `buttonLine(kKingpin, kInputsChanged)` lines, the values "603,521" and "435,877", and the button and field names all stay the same.

No new assertion is needed. The test should keep passing unchanged, which shows the shared setup reproduces what each inline copy did. It matters most for the case that retypes "44635,5". That case checks that a hand-typed Rz counts as fresh input after the load change even when the number is unchanged. The expected result line must still show no older-result notice for it.